Every platform backend (Qt, headless, Win32) carries its own copy of the driver plumbing. Each stores the attached driver, routes language, clock, folder-browse and message-box questions to it when one is present, forwards timer calls to its own dialog type, and runs its own "let the driver act until the page ends" loop. These copies have already drifted in small ways, and a new backend would have to copy them again. The driver hand-off should be written once and shared by every backend, with identical driven behaviour everywhere. Each backend should only have to say how it answers a real person at the screen.

Right now QtPlatform derives straight from DrivablePlatform and does everything itself. It keeps a driver_ pointer and implements SetDriver. SystemDefaultLanguage, Now, BrowseFolder and ShowMessage each check driver_ first: with a driver they ask it, and without one they fall back to QLocale, QDateTime, QFileDialog or a QMessageBox. StartTimer and StopTimer cast the Dialog to PageDialog and forward. RunModal runs its own loop: processEvents, check Ended, then driver_->Act, and it returns kPageAbandoned if the driver refuses or is gone. HeadlessPlatform has nearly the same code with different fallbacks. The Win32 page has the same Ended, Result, StartTimer and StopTimer shape, so it probably has a third copy.

The copies already differ. Qt turns null text and caption pointers into empty strings before either path, and headless does the same inline. Headless StartTimer drops the period, while Qt passes it on. Each checks "is the driver still here" in its own spot in the loop. I want the driven path in one place, so a driven run behaves the same whatever backend sits under it.

My plan is a shared base in platform/backend.h that derives from DrivablePlatform. It owns the driver pointer and marks SetDriver, SystemDefaultLanguage, Now, BrowseFolder, ShowMessage, StartTimer and StopTimer as final, so no backend can quietly bring the old branching back. Backends read the driver through a protected AttachedDriver(). They supply four private virtuals for the undriven case: PersonLanguage, PersonNow, PersonBrowseFolder and PersonShowMessage. PersonShowMessage takes std::strings, so the base does the null-to-empty conversion once. The base can't know each backend's page type for timers, so each page also implements a small BackendPage interface (Ended, Result, StartTimer, StopTimer), and the base forwards timers to that. A Dialog that isn't a BackendPage is left alone, the same as the old failed dynamic_cast. The headless page now takes the period argument and ignores it, since nothing keeps time there.

For the loop I'll use a template DriveUntilEnded that takes a settle callable instead of a virtual hook. Qt passes processEvents and headless passes an empty lambda. I considered a virtual "settle" on the platform, but a lambda keeps the toolkit call next to the RunModal that needs it, and the loop stays inline. The loop always settles first, then checks Ended, then asks the driver. Qt already checks Ended once before show(), so a page that ends in OnOpen still returns without the driver acting. For headless, an extra no-op settle changes nothing. If the driver is detached mid-run, the loop returns kPageAbandoned, as both old loops did.

Some edge cases need care. Headless without a driver still returns kPageAbandoned from RunModal. Its person answers become kUndrivenLanguage, RealLocalTime, a false folder browse and a silent message, which matches what it did undriven before. Qt's undriven path still runs dialog.RunEventLoop and skips the loop. CurrentDirectory stays per-backend because it isn't a driver question. The Win32 platform class needs the same conversion, and the base's out-of-line definitions need a home in a source file. I still need to check both of those.

Tests should pin down the shared behaviour on every backend. With a driver, ShowMessage given null text or caption records empty strings, and the language, time and folder answers come from the driver. Detaching the driver mid-page gives kPageAbandoned. A page that ends during OnOpen returns its result without Act being called. Timer calls on a foreign Dialog do nothing. Without a driver, headless browse returns false.